Checking a large config is slower than it should be, and loading a big file into the editor takes noticeably long. For every command in the text, the checker asks the game's vocabulary several separate questions about the same name: whether it is a command, a variable, or an on/off switch. Each of those answers comes from a case-insensitive hash map whose comparisons go through an out-of-line name comparison. The name lookup on this path needs to be cheap. A single query should answer everything the checker wants to know about a name, and the answers must stay exactly as they are now.

Right now `Vocabulary` keeps its names in an `unordered_map<std::string, std::uint8_t, NoCaseHash, NoCaseEqual>`. Its flags go through `flags()`, which `isCommand`, `isVariable` and `isSwitch` each call again. In `Checker::command` one name costs up to four of these finds: is it a command or variable, then is it a switch and not a command. Every probe also pays a node-based bucket walk. `sameName` lives out of line and lowers both sides through `lowerAscii` for each byte.

I'll add a `lookup()` that returns a small struct of three bools from a single `flags()` call. The checker can then take everything at once. I'll also replace the node map with a flat open-addressing table. The table holds `Slot`s of a 32-bit hash tag and a one-based index into a `keys_` vector, with 0 meaning empty. Its size is a power of two, at least 16 and at least twice the name count, so probing always ends at an empty slot. The constructor still merges flags through a temporary map first, because that map is also what builds `entries_`.

`hashOf` is FNV-1a over each byte ORed with 0x20. Letters of both cases hash alike. A few non-letters collide too, but that only shares a probe chain. The real test is `sameName`, which I'm moving inline. It folds case only when the folded byte lies between 'a' and 'z', so '@' and '`' stay distinct.

`flags()` must return 0 when the table is empty, because a default-constructed vocabulary has no slots. `isCommand` and the other single queries stay as they are.

Tests should pin a few things down. Lookups must match regardless of case. Non-letter pairs like '[' and '{' must not match. Names that differ only in length must not match. A name that is both a command and a variable must report both. An empty vocabulary must report nothing. The warnings the checker produces must stay the same.